The film download test stops once "The Silent River" appears in the Downloaded list. Nothing checks that a finished download plays offline, and that is the reason people download. With the content service refusing every request, tapping the row should open the video player on the film's local file, and that file's bytes should match the 240p video the service serves. The scenario should be extended to cover this, and its name should say that it plays offline, so a regression in offline playback of a downloaded film gets caught.

Today the test `AFilmFromItsPageEndsInTheDownloadedListAndIsNeverStartedTwice` ends on the Downloaded page. It moves the paging controller to page 2, then walks the `DownloadedCell` children of that page's table view and keeps the title text of each visible one. It compares that list of titles with a single expected "The Silent River". That confirms the download landed, but once the titles are collected the test keeps no cells. There is nothing left to tap, so offline play is never reached.

I'll collect the visible `DownloadedCell` pointers instead of their titles. Then I assert there is exactly one, check its `movieTitleLabel()` text, and use that same cell for the tap. Asserting the size first matters: calling `front()` on an empty list would crash rather than fail cleanly.

To make "offline" real and not only nominal, I'll use the sandbox's `control` endpoint with a `fail` pattern of "*" first, so every request to the service fails. Then a click on the cell, followed by `settle()`, should push a player. I'll `dynamic_cast` the navigation's `topViewController()` to `VideoPlayerViewController`, which means including its header.

Checking only that a player opened is too weak, since a player that streamed would also pass before the service was cut off. So I'll assert that `playingOfflineMovieViewModel` has a value and that the bytes of its `localFileName()` equal the fixture's 240p video file. That pins both the offline path and that the right file was used. I'm assuming the quality picked earlier in this test is 240p, which needs a quick look above. I also need to confirm that `fileBytes` and `media` are available to this fixture and that the member and accessor names are reachable from the test.

The single-tap `settle()` may need a longer wait if the player opens asynchronously, which is also worth checking. I'm leaving the slow-video setup and the duplicate-tap part unchanged. The test name and the header comment change to say the film plays offline.